The parameter panel of the purchase dynamics report is too wide for a 1024-pixel screen. The supplier picker sits in a separate column, and the detail-period caption stands over its combo. The panel should be narrower, with the picker and the detail combo fitting alongside the period and store, so the report page works on small screens.

The TRepPrhDynamPage constructor starts a new column right after the store combo. The supplier picker, its title name and the detail-period combo then go into that second column, and the check boxes go into a third. Two things take the width: the picker currently puts its button and its "***" label in separate rows, and AddDetailCombo always puts its caption above the box. The extra column is what pushes the page past a 1024-pixel width. I am dropping the first NextColumn so the picker and detail combo stack under the period and store.

The detail combo should take LabelAt::Beside, so its caption shares a row with the box like the store combo's does. The sale pages keep their own column and use LabelAt::Above, because they also carry a manager combo. So I pass the label position explicitly rather than changing a single default.

AddPicker now places button and label in one row, with the label taking the leftover width. That needs a look for how this page's narrower first column behaves. A check should confirm that the panel fits at 1024 pixels and that long supplier names are cut off instead of widening the panel.